The city editor's facility grid builds its text by gluing Chinese fragments together in code. Each row caption is the row name plus a hard-coded full-width colon. Each slot's accessible name is the row name plus its number, with "建成" added for the checkbox. Translators can't reorder these parts or change the punctuation. These strings should become proper translatable texts so localized builds read naturally.

In TfrmCity::facilityGroup every row's label is built as rowName plus a literal "：". The facility combo's accessible name is rowName plus the slot number within the row. The "built" checkbox gets the same string with tr("建成") added to the end. Only the "建成" piece ever reaches the translator, and the order and colon are fixed in code. The same "name + ：" pattern appears in several editors (war scene, pass, global info), so I want one shared caption helper in editor_parts, with a single translatable "%1：" under the trell::EditorParts context. The blue-items note moves there too, so the city editor includes editor_parts.h instead of uPower.h.

For the accessible names I use whole tr() strings, "%1%2" and "%1%2建成". Each gets a disambiguation comment saying %1 is the row name and %2 the slot number, so a translator can add spaces or reorder. I pass both values through a single multi-arg .arg(rowName, number). That way a row name containing something like "%1" can't be substituted a second time. The number stays inRow + 1, so it is 1-based within its row. A test should check that the untranslated captions and accessible names stay byte-identical to today's, for example the first slot in a row reads "<row>1" and its box "<row>1建成". It should also check that the label sits at column 0 for the first slot of each row.